The upload option-parsing test table checks the "argument after the path" rule twice: once with an option after the filename and once with three plain names. The second case adds no coverage. Keep one clear case for that rule so the table stays focused.

The table in UploadWords.OptionsPathAndUsageErrors already has {"fw.nci", "-f"}, which expects exit 1 and "upload: Illegal argument: -f". Its comment says scanning stops at the path. The {"a", "b", "c"} case checks the same rule: the first plain name is the path, and the next word is reported as illegal, giving "upload: Illegal argument: b". Both cases fail on the first word after the path. The "-f" case is the more telling one, because it shows that even a valid option is refused once a path has been seen.

I am deleting the three-name entry and keeping "fw.nci -f" as the test for this rule. If the handling of extra plain names is going to change, perhaps elsewhere in the project, this entry would also pin a message that may no longer hold. That is worth checking. The other cases stay as they are: "-x", bare "-f", "-b" with no argument, and the zero baud rate. The "fw.nci -f" row still has to pass with the same exit code and message.